Two shared-memory tests repeat the same three-step setup. LockExcludesTheOtherProcess and DeadOwnerDoesNotBlockForever each create a 4096-byte section under a unique name, map it whole and cast the memory to the Shared layout. The copies can drift apart, and each new multi-process test would have to copy them again. The setup should be written once in the test file and both tests should use it. Each test should still stop right away if the section cannot be created or mapped.

Today each of the two tests calls shm.Create(Wide(name), 1, 4096) and checks for 1 with ASSERT_EQ. It then calls shm.Map(0, 0), checks for 1 again, and casts shm.Memory() to Shared*. The tests differ only in the name prefix and in the child process they start. Other tests in the file also create sections, but they check Create results and namespaces on purpose, so I leave them alone.

I want a small free helper near WaitUntil. It takes the CSharedMemory by reference, so the section stays owned by the test and stays mapped for as long as the test runs. It returns the typed pointer, or null if either step does not return 1. I don't put ASSERT_* inside the helper, because a fatal assertion in a non-void function does not compile, and in a void helper it would only return from the helper, not stop the test. Returning null lets the caller use ASSERT_NE(shared, nullptr), so the test aborts at its own line. One cost: when a failure happens, the report no longer says whether Create or Map failed. That seems fine for setup code.

The helper only writes 4096 and the argument pattern down once, so nothing else needs to change. The tests themselves keep pinning down the same behaviour: the lock keeps the counting child out, and a dead owner does not block forever. Both tests should still pass unchanged once they use the helper.